The move scorer today only reports what regrafting a pruned clade elsewhere gains. It cannot tell the search what rerooting that clade in place, above one of its own inner edges, would gain, so those moves go unscored. The interface should cover both kinds of move and say so.

Right now MoveScorer has one hook, addRegraftGains, which adds to gain what attaching the pruned taxa above each node of the remaining tree scores, as a root-to-node path sum. CharacterScorer already has an addRootingGains that writes, at nodes inside the clade, what rooting the clade anew above each node scores. Nothing on the scorer interface calls it, and ReplicateSearch::collectGains only asks for regraft gains. I am folding both into one virtual call, addMoveGains, rather than adding a second virtual. collectGains fills a single gain_ buffer, and the regraft part writes outside the clade while the rooting part writes inside it, so one pass and one vector are enough.

CharacterScorer calls addRootingGains only when node >= 0. A taxon not yet in the tree has no clade to reroot. I am also fixing that helper's comment: the sum runs from node down to u, and nothing is written at node or its children, since rooting above either is the present rooting. TripleScorer's override is only renamed, so it still adds regraft gains only. It probably still needs rooting gains added before triples score these moves correctly.

The callers and the comment mentions of the old name in ReplicateSearch and MoveScorer::reweigh have to change too. I am also dropping some unused CharacterScores accessors and the <array> include. A test should check that, for a clade, the gain summed from node down to u matches the score change of rerooting above u. It should also check that node and its children get zero, and that a lone new taxon gets no rooting gains.